Under the matrix exponential integration method, the fixed-point controller's lags hold the step ratio h/T at 4, the same limit as under Euler and Runge-Kutta. A lag much faster than the step therefore does not follow its input within one step. The floating-point simulator's lag does follow it, so the two disagree. The dialogs accept T down to 1e-30, and the matrix exponential is exact for every T > 0. Fast lags of every order, and fast second-order lags, should track the simulator under that method. Euler and Runge-Kutta should behave exactly as they do now.

Today `KX_LagRatio` passes a ceiling of 4 (in the chain's bits) to `KX_LagRatioUpTo` under every method. For Euler and Runge-Kutta that ceiling is right for two reasons. Past 2 and 2.8 respectively they leave their stable region, where the simulator's lag diverges too. A ratio of at most 4 also keeps its products with the states within long long. The matrix exponential is exact for any T > 0, so the same ceiling there is pure loss. At a ratio of 4, e^(-4) of the old state survives each step, so a lag with T of a fraction of h lags visibly behind the simulator.

Under `SystemIntegration` I raise the ceiling to 64 and leave 4 everywhere else. I considered removing the ceiling entirely, but there is no need. At 64, e^(-64) lies far below one unit of the chain, so the output already settles within the step, even for T of one unit or T held at 0. A bounded ratio also keeps the scaling in `KX_LagRefresh` short. That function halves the largest ratio until it is no more than one/4 before forming Phi and H through `KX_LagExponential`. A ratio of 64 needs 8 halvings, which is exactly the cap the loop allows now, so there is no margin. The second-order factors are probably going to be held at the chain's limit (`KX_LagLimit`) under this method rather than at 4, so their ratios can exceed 64. I therefore raise the halving cap to 16, and I note the 8-halvings figure in the comment. The entries of Phi and H still lie in [0, 1].

The tests should run first-order and higher-order lags, and PT1T2, under the matrix exponential at T/h of 1/6, 1/10, 1/64 and at T = 1e-30 held as 0. They should run PT2 with h omega from 4 to 64. Each case should match the simulator within a step. Euler and Runge-Kutta rows should show no change at their ceiling of 4.